Whenever a split part has an end time, a cached layout still makes us launch a second ffprobe beside the split to find where the part's video ends. This happens even when the page has already read every packet and knows the end keyframe has no leading pictures. That extra probe costs time on every split with an end time. When the page's packet read already fixes the video end, use that and skip the probe. Keep probing where the count cannot be trusted.

Today `readSplitLayout` takes a cached layout, and if `split.endTime` is set it always wraps a `probeSplitLayout` call in a `ReadBeside` as `read.withEnd`. That is how it learns where the video really ends. But `split.frames` carries the page's own reading of the packets, including `lostAtEnd`. When nothing is lost at the end, the end keyframe has no leading pictures, so the video ends exactly at `endTime` and the probe adds nothing. So I set `read.layout.videoEnd = *split.endTime` directly in that case.

The shortcut has to stay narrow. It needs `split.frames` present and `lostAtEnd == 0`. The layout must have a stream with `SplitStreamRole::video`, or there is no video end to speak of. The container must also not be AVI, because its video timing probably differs from what the page read. Anything else falls back to the existing background probe. I keep this test in a small file-local helper so the condition stays readable and has its comment. Tests should check four things. A cached layout with frames, `lostAtEnd` zero and a video stream gets `videoEnd` equal to `endTime` with no `withEnd`. AVI, audio-only, missing frames or nonzero `lostAtEnd` still produce `withEnd`. No end time changes nothing.